In the pre-setting editor, the editable port tag boxes do not keep what the operator types. If I type "player" while the list already holds "Player", or type "PLAY", then press Tab or Enter, the box can end up showing a different entry from the list instead of my own letters. Tags must be saved exactly as typed.

Separately, screen readers announce each output's source list as "Input for output N", which is not what the label beside it says. After the port tags are shown, the list should be announced by its visible label.

In `buildPortTagGroup` each port tag box is an editable `QComboBox` set to `NoInsert` and nothing else. So the combo box's built-in completion stays on. That completion is probably case-insensitive: while the operator types letter by letter, it can match an existing item and take it over. Tab or Return then commits the item's text rather than the typed text. "player" against an existing "Player" is exactly the case that breaks. "PLAY" is another, where a prefix match could pull in "Player". `removeName` and saving then work with the wrong string.

I don't want to patch this box by box in the editor, and I don't want to subclass it here. Turning off the completer inline would work for these boxes, but other editable boxes in the program probably need the same rule. So I'll put the behaviour in a small shared helper in `ui/EditableBoxes.h` and call it after `setEditable(true)`. It has to be called after that call, because the line edit and completer only exist once the box is editable. What the helper does inside still needs a check on my part. The property I need is plain: the typed text survives losing focus and survives Enter.

The output source boxes get the fixed accessible name "Input for output " plus the number. The label beside each one reads `outputLabel(n, {})`, and `PrepareOutputSettingEditor` later rewrites it with the output's tag. I'll name each box from `label->text()` when it is built. Each time `PrepareOutputSettingEditor` sets a new label text, I'll set the same string as the box's accessible name, so the name never falls behind a tag change. The buddy link stays as it is. While I'm in `removeName` I'll also reflow the two message calls; their text does not change.

The test should drive the editor the way a keyboard does. It sets up input names "Player" and "Camera". It then types "player" and presses Tab, types "camera" and presses Return, and types "PLAY" and presses Return into the first three input boxes. The field text must match what was typed both after typing and after the commit key. The saved tags must come back as "player", "camera" and "PLAY". Through `QAccessible`, each box must keep the name "Device name connect Input N" and report the typed text as its value, so the fix must not disturb how a screen reader sees these boxes.